Invalidating a region on a top-level control goes through a virtual-looking call to GetBoundsRect at the very end of every invalidation walk. That call does work the walk does not need. It re-checks mParent, which is already known to be null at that point, and the call cannot be folded into the walk. Invalidation runs very often during repaints, so this last step should cost as little as the rest of the walk. Results must stay exactly the same: the bounds of a parentless control cut to its window's client area.

Today LControl::GetBoundsRect has two branches. With a parent, it returns ParentBounds of the origin in the parent and the parent's mRect. Without one, it builds a rect at zero with mRect's size and, if there is an mRootWindow, intersects it with the client rect shifted by -mRect.x and -mRect.y. InvalidateRect walks upward by returning mParent->InvalidateRect when a parent exists. Only at the top, where mParent is null, does it intersect the cut with GetBoundsRect(). So that call always takes the parentless branch, and it pays for a member call plus a redundant parent test.

I plan to move the parentless computation into a free helper in the file's anonymous helpers, next to OriginInParent and ParentBounds. It takes the rect and a raw IRootWindow pointer, and I mark it always_inline so the invalidation walk gets the body directly. GetBoundsRect keeps its parent branch and calls the helper otherwise, so there is one definition of the math rather than a hand-copied block in InvalidateRect. I prefer this to making GetBoundsRect inline. That method still has to serve both cases for other callers, and the walk only ever needs one.

Edge cases stay as before. A null mRootWindow returns the unclipped size. A control lying fully outside the client area yields an empty intersection, and clipping still returns QZ_FALSE. The mRootWindow.Get() call should match how the pointer was used before, which is probably a smart-pointer accessor. A test should check that GetBoundsRect on top-level controls, both with and without a window and at nonzero offsets, gives the same results as before. It should also check that invalidating a rect outside the client area still returns QZ_FALSE.